Two files each define a page-size cap named kMaxPageBytes with the same value and near-identical comments. One caps the main HTML page read by readText, the other caps the expanded modal page. The shared name makes it unclear which page each limit governs. Each cap should carry a name that says what it limits, so they can be told apart and tuned separately.

In this file, readText asks std::filesystem::file_size for the size and returns nullopt on an error or when the size exceeds kMaxPageBytes (8 MiB, std::size_t{8} << 20). Only then does it open the ifstream and read the whole file. The modal ad view controller defines its own kMaxPageBytes for the expanded page and passes it to platform::readWholeFile. The two constants are separate and happen to have the same name and value, so a reader or a search can easily mix them up. Both look file-local, but that still needs a look.

I am renaming rather than merging into one shared constant. The two limits guard different pages and may need to diverge. I name this one kMaxHtmlPageBytes and update its single use in readText, while the modal file gets kMaxModalPageBytes. The value and the comparison stay exactly as they are, so behavior does not change. A test could pin the boundary: a file of exactly 8 MiB is read, and a file one byte larger yields nullopt.